The query dialog keeps its own private message numbers: one for database errors, printed with the engine's text after a hand-added space, and one for the "reset the conditions?" question. Other windows do the same with different numbers. This means the same database failure shows a different message depending on the screen, and the numbering is scattered and easy to get wrong. The dialog should report database errors and ask its reset question the same way the rest of the application does, using the shared message catalogue.

At the moment TDlgQueryLight declares kErrDatabase as 9305 and kSceltaAzzera as 9300 in its anonymous namespace. It catches ErroreDb in three places: when picking a reparto or qualifica in scegliUnita, when running the search in btnEseguiClick, and when confirming the marked rows in btnSelezionaClick. In each place it calls MostraErroreCon with that number and a leading space glued in front of e.testo(). btnAzzeraClick passes kSceltaAzzera to Chiedi. Other windows use their own numbers for the same condition, such as 9101 and 9452. That is why the database error text depends on which screen raised it.

I'll route all three catch blocks through the data module's MostraErroreDb(e). That way the number and the separator are decided in one place, not rebuilt by each caller. I'll include messaggi.h and replace the reset question's number with Msg::SclAzzera. Both local constants then go away, which leaves the anonymous namespace holding only kTipi. I could keep MostraErroreCon and pass Msg::ErrDatabase. One other window does this for a plain string. But that still leaves each caller responsible for the message number. Now that the helper apparently supplies the separator itself, the old hand-added space would probably produce a double space. So I drop it everywhere I touch.

Things to check: that Msg::SclAzzera maps to the same text 9300 showed, and that MostraErroreDb formats the message as before. A test should trigger an ErroreDb in each of the three paths and confirm that the message matches what other screens show, with a single space before the engine text. It should also confirm that the early return still happens, and that answering no to the reset question leaves the conditions intact.